The database connection code has its own private helpers for trimming blanks and lowering ASCII letters. Several other source files have their own near-copies, and the copies disagree on details: which characters count as blanks, and whether lowering goes through the C locale or touches only A–Z. The database layer should trim and case-fold text exactly as the rest of the program does, from one shared definition. Server error messages, column-name lookups, statement-cache keys and password redaction in connection strings should all behave as they do today for ordinary ASCII input.

The connection file has two anonymous-namespace helpers. `Trim` takes a `std::string` by value and strips `std::isspace` characters from both ends. `Lower` copies a `string_view` and runs every byte through `std::tolower`. They are used in several places. `ServerMessage` trims the server's first line after "ERROR:" and trims each line it joins for other messages. `RecordSet::Impl` lowers column names for `Position`. The statement cache keeps a lowered copy of the SQL. The statement-word scan lowers each word. `RedactedConnectionString` lowers the whole string so it can find "password" in any case.

The same pair of helpers exists, slightly differently, in the system-common code and the article-list code, and the id-list parser has its own trim. Each file has drifted. One counts only space, tab, CR and LF as blanks; others use `isspace`. One lowers only 'A'..'Z'; others call `std::tolower`. With a shared ASCII helper now available to the other files, I want this file on it too, so there is one rule for the whole program. I will include the shared header, delete the local `Trim` and `Lower`, and call `Ascii::TrimBlanks` and `Ascii::Lower` at each site.

I am not keeping thin local wrappers that forward to the shared functions. That would only hide the dependency and invite the copies to drift apart again. The other option, moving this file's `isspace`/`tolower` versions into the shared place, would also change the behaviour of the files that lower only A–Z. For SQL text, column names and the word "password", ASCII-only folding is what is meant. A locale-driven `tolower` only adds risk with multibyte text.

There are type details to check. `TrimBlanks` is probably a `string_view` function, judging by how the system-common code assigns its result to a view. So in `ServerMessage` I wrap the return in `std::string(...)`, because the trimmed view points into the local `m`. In the line loop I assign the view straight back into `line`. That is assignment from a view into the string's own buffer, which `std::string` assignment has to handle for overlapping sources, but I want to read the shared helper's signature to be sure a temporary isn't involved. `Ascii::Lower` has to accept a `string_view`, since `Position` passes a view and the word scan passes a `substr`. The word scan still calls `std::isspace` directly for token splitting, so `<cctype>` stays.

I still need to look at which characters `Ascii::TrimBlanks` treats as blanks. If it drops vertical tab and form feed from the set, a server message padded with those would keep them. That is harmless, but it is a change from `isspace`. Likewise, if `Ascii::Lower` only touches A–Z, any locale where `tolower` mapped high bytes no longer applies. Column names and SQL keywords here are ASCII, so lookups shouldn't shift, but non-ASCII column names would now compare byte-exact apart from ASCII letters.

Tests should cover the following. `ServerMessage` strips the "ERROR:" wrapper down to its first line with no surrounding blanks, and joins multi-line connection failures with single spaces while skipping blank lines. `RecordSet` field lookup by name ignores ASCII case. The statement cache still serves a query that differs only in letter case the same way it did before. `RedactedConnectionString` masks values after "Password", "PASSWORD" and "password" and keeps scanning after each replacement. I'd also add one case with a non-ASCII byte in a name, to show that it passes through `Lower` unchanged.